Opening a large project freezes the window until the whole file is read. The window should stay responsive during the read. Any command that slips through meanwhile must not start a second load or touch the engine while it is half changed.

Today IniFile::Load reads the whole text and splits it on LineEnd. It walks every line in one tight loop, and nothing in that loop hands control back to the caller. For a big project file this blocks the event loop for the whole read. The parser is the one place that knows how far along it is. So I want Load to accept an optional callback, a std::function defaulting to empty, and to call it on the first line and every 1024th line after that, counting with a qsizetype. Existing callers keep compiling unchanged. The counter check is cheap, so small files are barely affected. The callback is probably something like processEvents, supplied from the project loading path; that wiring still needs a look.

Letting events run during the read makes re-entrancy real. ProjectLoad must refuse up front when base.Interface->ProcessLocked() is true. That covers both a menu click that arrives mid-read and another run that already holds the engine. Once ProjectLoad takes its ProcessLockScope, it should disable the main form's controls. Tests should pin down three things: a zero-delay timer fires during load and sees the engine's roots as they were before, the load still finishes with both jobs, and ProjectLoad returns false and changes nothing while a lock is held.